The message loop scans every response for completeness and length before sending it, even when the dispatcher itself produced that response. The writer builds those as complete objects with known length, so the scan is wasted work on every message. Texts kept from elsewhere must still be checked.

Right now OsaRunMessageLoop passes every response to OsaIsCompleteMessage to get its length. That includes the ones the process dispatcher built in `next` and swapped into `kept`. Those are written by the JSON writer, which quotes every text, so they are one complete object by construction, and the std::string already holds their size. The scan only matters for texts the dispatcher did not write, such as the refusal and texts handed in through JrKeepResponse. The dispatcher cannot tell these two cases apart today.

I'll add a flag to JrDispatcher. KeepNextResponse sets it, and JrKeepResponse clears it. A new accessor returns `kept` as a string_view when the flag is set and an empty view otherwise. Checking the kept pointer against the response alone would not work, because kept texts come back through the same pointer. The loop should skip the scan only when the view is non-empty and its data is the response pointer, so the refusal string still gets checked. A test should pin down three things: after JrHandleRequest the view points at the returned text and equals it; after JrKeepResponse the view is empty.